This music generator source no longer matches the formatting the rest of the project now follows. Long conditions put the `||` at the end of the line rather than at the start of the next one. Short function bodies sit on one line. Trailing comments are padded to odd columns, and the melody table and instrument definitions are wrapped by hand. I want the file to follow the same style as the other sources, so that running the formatter over it changes nothing and later edits show only real differences. The generated music must stay exactly the same.

The file builds a twelve-bar theme and writes it out as Ogg Vorbis. It has tempo constants, a chord table, a melody table of `TNote` entries, four `TInstrument` definitions (Lead, Bass, Pad, Pluck) and a `main` that encodes and writes the file. None of that needs to change in behaviour. The problem is layout only. The neighbouring sources are being brought to one consistent style: binary operators start the continuation line, trailing comments sit one space after the code or line up tightly with their neighbours, and long parameter lists are packed up to the column limit. This file still uses its older hand layout, so a formatter pass over the tree would rewrite it anyway. I would rather do that now, in one place, than have it show up inside some later functional edit.

Concretely, `AtBeat` becomes a normal braced body instead of a one-liner. The comment after `PeakTarget` loses its extra padding. The two comments in `TChord` are realigned to one column just past the longer member. In `main`, the condition joining `EncodeOggVorbis` and `WriteWholeFile` moves its `||` to the start of the second line, matching how other files now wrap conditions.

The melody table is the part I hesitate over. Today its rows roughly follow the bars, which makes the phrasing easy to read. The formatter packs it into rows of seven aligned columns instead, and the bar grouping is lost. I could fence the table off from the formatter to keep the hand layout. But that leaves an exception in the style that everyone has to remember, and the comment above the table already describes the phrases. So I accept the packed grid. What matters is that the same entries stay in the same order, and I will count them: there are 42 before and 42 after.

The instrument initialisers come out unevenly, and that is fine. Lead's partial list is long enough that, with the brace aligned after the name, each argument ends up on its own line. Bass and Pad break right after the opening brace and fit on one indented line. Pluck fits entirely on one line. The explanatory comments above each instrument and above the field order stay where they are. That comment is what lets a reader map the bare numbers to attack, decay, vibrato and unison, so it has to survive.

No value may change along the way. Every number in the chords, melody and instruments, the 0.4 quality and the tags passed to the encoder, and the order of the two calls in `main`, with `WriteWholeFile` running only when encoding succeeded, all stay as they are. Other files in this reformat also rename things. I will probably need to check that nothing this file calls has been renamed, and that it still builds against the current headers.

For testing, the strongest check is that the program, given the same output path, produces a byte-identical Ogg file before and after. Since only whitespace and line breaks change, any difference would mean I slipped in an edit. I also want the build to pass, and running the formatter over the finished file should produce no further changes. That last check is what keeps this file from drifting again.